When a workpiece is placed with a stock offset too large to simulate, AddWorkpiece refuses it with a message about coordinates that "cannot tell its sides apart". Users cannot act on that. The refusal should name the call, the axis and the distance from the origin, and state the 1000 m range within which the library simulates.

Today a box stock placed at an offset of 3e+38 along X is refused with text saying the workpiece geometry is refused because the placed stock's coordinates cannot tell its sides apart. That explains a precision symptom, not the cause. It also leaves out the call that failed, while the neighbouring cases in this test start with the call name, as in "SetDrawModeColors: …". The real fault is that the transform sits far outside the range the library simulates. The refusal should say that in the same form: AddWorkpiece, the workpiece transform, the offset along X in mm, and the 1000 m limit.

The check behind the message probably needs reworking in the library so that it tests the transform's distance from the origin, not whether the resolved extent collapses. I still need to find where that check lives. The test case keeps its trailing "no extent" fragment, and I still need to look at what that field is matched against to be sure it still holds. The case's title changes to "the moves' reach". The test should pin down the full new text, including the call name, the offset value and the 1000 m limit.